When a round text takes its value from a list and that value is blank, either empty or only spaces, the printed labels should show nothing of the round text. That is how a text line of blanks already behaves. Today the round-text rebuild cannot report that it made no picture, so a blank value is not reliably printed as nothing. The labels should match those of the same design without the round text. This must hold with one worker or several, and also when a pasted drawing comes later in the design and forces every copy to be drawn in table order.

At present the raster and the print job each take a round-text maker, a callback typed as `std::function<void(Voorwerp&)>`. The test helper `Referentie` passes it `[](Voorwerp& v) { MaakRondeTekst(v); }`. The callback rebuilds a round text's picture after its text has changed, but it has no way to say that nothing was made. When a list value for a round text is empty or only blanks, the raster probably goes on with whatever picture the object last had, or with nothing defined at all. A blank text line, by contrast, shows nothing. The two kinds of text should behave the same way.

The maker is the place that knows whether the text is blank, so I let it answer. `RondeTekstMaker` becomes `std::function<bool(Voorwerp&)>`, and false means "no picture; leave this object out of the copy". I could instead have the raster check the substituted text for blankness itself. That would duplicate the maker's own idea of what counts as blank, and the two could drift apart. Returning the result keeps a single decision point. Every caller that builds the callback then has to return `MaakRondeTekst`'s result. That covers `Referentie` in this test file, `DrukJob`, and the raster tests, where a hand-written maker now returns true.

The new test builds two designs side by side. Both contain a grey figure, a fixed text and a coloured figure. Only the first, `met`, also has a round text "[A]" in between. Its list `NummerLijst` gives the first value as an empty string in one row and three spaces in the other, so both forms of blank are covered. The expected output comes from rendering the design without the round text through `Referentie`. The listed design is then compared against it twice: once through `Referentie` itself, and once through `Gedrukt` with one and with two workers. That last part matters because the parallel path shares round-text pictures between workers, and an object left out must be left out in each of them.

The second variant places a pasted drawing after the round text. The existing drawing test's comment explains the effect: a drawing paints white as well as black, so what follows it has to be drawn after it on every copy, and every copy is then drawn in table order. This is a separate code path from the black-only layering, and skipping an object there could easily go wrong. So the test loops over both cases, with a `SCOPED_TRACE` to show which one failed. To avoid writing the vector picture twice, I move its construction out of `APastedDrawingAfterANumberedTextStillPaintsOverIt` into a small `Tekening` helper that takes a position and size. That existing test then calls `Tekening(o, -15, -8, 30, 12)` with the same placement it used before.

There are some edge cases to keep in mind. One is a list row whose blank value is followed by a non-blank one for the same object, or the reverse. The raster caches round-text pictures and rebuilds only when the text changes, so a blank must not leave the previous picture cached, and a later non-blank must rebuild properly. This test covers blank values only; mixed sequences may deserve a further test later. Another is a blank round text carrying a code, which still needs a look in the raster to see whether the code path is also skipped.

Beyond this file, the raster and `Etiketdruk` need to honour a false return when composing a copy, in both the layered and the table-order drawing. `MaakRondeTekst` needs to return whether it produced a picture. What the test should pin down is byte-identical output against the design without the round text, with one and two workers, and with and without the following drawing.